The test asserting that a string literal ends at its first NUL spells the NUL as a backslash-zero escape. That ties it to how that particular escape is lexed. It should check only the truncation rule, with a NUL that cannot be read any other way.

In kShapes, the case "a string ends at its first NUL" compiles x = "a\0b"; y = "a"; and expects both assignments to push the same constant c:1. That only holds if the first literal is cut down to "a", so it shares the pool entry with the second. The input leans on the \0 escape producing a NUL byte. That is probably about to change, or at least should not be assumed: \0 could be read as the character '0', or as the start of an octal sequence that takes in the following characters. Then the test would fail, or pass for the wrong reason, even though truncation works.

I will write the NUL as \x00 instead. A hex escape with exactly two digits is unambiguous, and the trailing b cannot be absorbed into it, because b would be a third hex digit. The expected output does not change: Push(c:0,c:1) SetVariable Push(c:2,c:1) SetVariable still shows that "a" followed by NUL and b collapses to the same constant as "a". How \0 itself is lexed probably deserves its own case, but that is separate from this one.